In the priority structure, the code that resets the run once its last end is taken is written inline in take_unmarked. Other places that empty the run probably need the same three-step reset. It should live in one place so those places cannot drift apart.

Right now take_unmarked settles when head_ reaches run_.size(), takes the next end, and, if that was the last one, clears run_, zeroes head_ and sets filed_after_ back to base_. That last step matters as much as the clearing. With filed_after_ at base_, every end added afterwards goes to the buckets and not into a run that no longer exists. If some other path emptied the run and forgot that step, later insertions would be misfiled. I want the three assignments kept together as one private member, empty_run, with a comment stating the invariant, and take_unmarked calling it.

I am making it a small inline member next to unrun and order_ties instead of folding it into settle or unrun. Those do other work, and this reset is only the state change. Other places that drop the run, possibly unrun or settle, still need a look to see whether they should call it too. Behaviour stays the same, so a test should only pin it down: take every end from a run, then push a new one and check that it comes out in the right order.